The settings INI file is opened by QSettings with no checks. If that path turns out to be a FIFO, a device, or an oversized or unreadable file, startup can block or read without end, and a broken file can get overwritten. The settings file should be checked the same way the program already checks its other side files. When the file is refused, the program should still run, keep settings for this run only, and tell the user why, in German or English.

Right now both constructors hand the path straight to QSettings. The per-user one goes through the UserScope/IniFormat overload, so the actual path is only known after Qt has opened it. Nothing checks the file beforehand. A FIFO at that spot blocks the first read, and a device is read endlessly. Elsewhere the project already uses bounded_file::check with a side-file limit and a refusal object that can describe itself.

So I compute the user path myself before Qt touches it: GenericConfigLocation, then the application name as a directory, then the name again plus ".ini". That is probably where QSettings puts it, but I should confirm on each platform, since the Windows registry does not apply to IniFormat. Both constructors then call one openChecked. If the check reads the file, or the file is missing, I open QSettings on the real path and clear the refusal. Otherwise I point QSettings at a file inside a QTemporaryDir that the store owns, so writes land somewhere harmless and vanish at exit. Because of that redirect, fileName() can no longer ask QSettings; it has to return the path I remember. problem(german) returns an empty string when the file was read (including the missing case, whose refusal was cleared) and otherwise the refusal text plus a note that settings last only for this run. Callers need to show that message; I still have to find where.

Tests should cover: a missing file, where settings persist; a FIFO, which must not hang; an oversized file, which stays untouched while sync writes to scratch; and fileName() still reporting the real path.